The profiles, macros and config commands each define their own Subcommand struct and their own loop that picks a subcommand by its first argument. Deduplicate the three copies into a single shared dispatch mechanism, keeping the commands' behaviour and usage messages as they are.

Today CmdProfiles declares a private Subcommand struct inside its anonymous namespace. When args is not empty, it walks kSubcommands looking for a name equal to args.front(). On a match it calls run with the remaining arguments and returns that value. Otherwise it falls through to Usage. The macros command has the same struct and loop. The config command has them too, with an extra usage field. Keeping three copies invites drift, so I'll move the struct into the shared command header. The usage field defaults to empty, so the profiles and macros tables still compile without giving it. A RunSubcommand that takes a std::span of the table returns an optional<int> with the exit code, or nothing.

Returning an optional rather than folding the usage text into the helper lets each caller keep its own fallback. Profiles and macros call Usage with a string. Config prints its usage lines from the table. Edge cases that must stay as they are: empty args and unknown names both fall back to usage, and a subcommand that returns 0 still counts as handled. A test should check those, and that the leading name is stripped from the args passed to the subcommand.